The texture and font-cache code reads the current frame number, and records texture statistics, through a separate graphics-engine link indirection rather than from the engine object itself. Tests have to poke a static default counter to control frames. Frame count and per-frame stats should come straight from the engine, so there is one source of truth and tests can set the engine's frame count directly.

Right now Texture::purge and Texture::select dereference GraphicsEngineLink::pFrameCount to get the current frame. select also calls GraphicsEngineLink::count with STAT_TEXTURES_USED and STAT_TEXELS_USED the first time a texture is used in a frame. FontCacheEntry and FontCache::getFreeLine read the same pointer, and the font test drives frames by setting GraphicsEngineLink::defaultFrameCount. That is a second copy of state the Qel engine already holds. I want these places to read qel->frameCount and to add to qel->frameStats, indexed by Qel::STAT_TEXTURES_USED and Qel::STAT_TEXELS_USED. Then the link include can come out of Texture, the font files and one more file.

qel may be null, for example in tests or before the engine exists, so every read falls back to frame 0, and the stat increments are skipped when there is no engine. In purge this means a null engine compares lastUsedFrame against -1. The font test should set engine->frameCount to 10, 11, 12 and 13. It should check that a line drawn in frame 11 is not free at 11 or 12 but is reused at 13, then reset the count to 0.